Several source files each define their own private copy of a case-folding helper: a lowercase one in the requester, source editor and IDE session code, and an uppercase one in the language-table loader and the shell. The copies are identical byte-for-byte loops. Any fix or behaviour change would have to be made in every copy. We want one shared way to lowercase and uppercase text, used everywhere, with behaviour unchanged. The new help-viewer hover code also needs to lowercase text, and should use the same shared helper.

In this file, a file-local `Lower` folds each byte through `std::tolower`, with an unsigned char cast. It is used three ways. `SourceTitle` uses it to compare a folder against the folder of the same name inside the install folder's `myproj` subfolder. `RequesterAction` uses it to build the `.qva` file name and `b.name` from what the user typed. The requester, the source editor's header parsing, Find and Replace, and the language loader's `Upper` each carry the same loop. The shell has its own `Upper` too.

I plan to promote two public functions, `LowerCase` and `UpperCase`, into the language-table file, outside its anonymous namespace. That file already has an uppercase helper, and `SameWithoutCase` can use it. Its include set probably already reaches every caller. The body stays exactly the same as today's copies: byte-wise and locale-dependent, with no UTF-8 awareness. That keeps results identical. For example, typed names still fold to the same lowercase file names, and search still matches the same way.

Because the helpers are no longer in an anonymous namespace, each caller needs a declaration, probably in the language tables header. I still need to check that header, and that no other translation unit defines its own `LowerCase` or `UpperCase` that would clash at link time. All the other local copies go, and their call sites switch over, including the help-hover status code that checks link targets for `.htm`/`.html`. A test should pin down that the functions round-trip ASCII. It should also show that bytes above 127 are passed through `tolower`/`toupper` as unsigned chars, so there is no negative-char undefined behaviour, and that an empty string stays empty.